When the settings dialog runs a connection test (a field query with reason 3) and the user gives up in the account dialog, the test is still reported as passed. A test that never connected has to fail and tell the user why. Otherwise users think their connection settings work when they do not.

Today doUpdateFields checks for reason 3, turns on the user-info prompt and calls XlatorUtil_Connect. If the connect succeeds it disconnects. If it fails, nothing happens, and the function falls through to return S_OK. Cancelling the account dialog, or having no server configured, therefore looks exactly like a passing test. The fix belongs in the failure branch: it should return a failure through fieldsReport_.text, which records a message in the engine log and gives back a failing result, the same way other errors in this file are probably reported.

For the message I want the specific cause as well as the generic one. I can fetch it from XlatorUtil_GetErrorText into a fixed 512-character buffer. The count it returns may be negative or past the end of the buffer, so I clamp it to between 0 and size minus one before I resize the string. If the text comes back empty, I drop the colon suffix. The success path stays the same.

The test should give the settings no server, cancel dialog 203, and then check three things: the call fails, the dialog opened exactly once, and one log entry was written containing "the connection test did not reach the online service".